The print benchmark reports only the full run through the substitute project server: creating the instance, the print calls, and quit, once for one file and then over 20 files. That figure includes process and automation overhead and swings a lot on a busy machine. We cannot see how much of the time goes to reading the schedule and laying out and painting the chart. We want the benchmark also to report reading and printing on their own, in wall time and processor time per file, with the page count. That gives a steadier number to track layout and painting changes against.

Today main builds a temporary folder and writes a 500-task schedule. It runs printOne through the AutomationServer and KeyValueStore for one file, then 20 files in a row, and prints the total and the per-file seconds. All of that is measured through the server path, so the chart work is mixed with instance creation, calls and quit. Wall time alone is noisy when other work shares the machine. The cause is simply that nothing measures the schedule reader and the Gantt printer on their own.

I'll add a second measurement after the server figures and before the folder is removed, so it can reuse the same schedule file and folder. It will call ScheduleReader::Read and GanttPrinter::printPdf directly, in this process, 20 times, writing to one direct.pdf that gets overwritten each time. Painting needs a Qt GUI application, so main must take argc. I'll create a QGuiApplication with QT_QPA_PLATFORM set to offscreen so it runs without a display. That environment variable has to be set before the application object is constructed. I'll time with steady_clock for wall time and std::clock for processor time, since processor time is the steadier figure under load. printPdf returns the page count, and I'll print it alongside the times as a sanity check that real output was produced. PrintSettings is default-constructed. I should still look at what its defaults mean for page size, because they decide the page count.

The build needs the projectserver headers and QtGui linked into the benchmark target, and that target probably needs a look. The header comment should say what the new line measures. The run to check: the new line prints a non-zero page count, and the folder is still cleaned up afterwards.